The token_blob corpus test does its own check that the committed fuzz seed folder matches the encoder. It also rewrites the folder when ZENTROVA_WRITE_CORPUS=1. The descriptor corpus now has a seed generator of its own and needs the same guarantee. That logic should be shared by both corpus tests rather than copied. On a mismatch, the failure should also say which folder is wrong.

Today TokenBlobCorpus.CommittedSeedsMatchTheEncoder does all of this inline. It builds the folder from ZENTROVA_SOURCE_DIR and "fuzz/corpus/token_blob". When ZENTROVA_WRITE_CORPUS starts with '1', it creates the folder and writes every seed. Then it compares each committed file with the generated bytes. Last, it compares the set of file names in the folder with the expected names. DescriptorSeedCorpus already produces seeds, so a second test would have to copy those seventeen lines. I'll move them into a test-support helper that takes the corpus name and the seed list. The test keeps its own decode checks afterward, and the old check can be replaced by one call.

I'll keep the helper non-fatal, using EXPECT rather than ASSERT, so one run lists every stale seed. The name comparison catches leftover files that the generator no longer makes. The directory_iterator call takes an error_code, so a missing folder gives an empty name set and a clear mismatch instead of a thrown exception. I'll stream the folder into the name-set message so it is clear which corpus drifted. The support file needs gtest, filesystem, set, cstdlib and system_error. The declaration goes in the header. A descriptor test that calls this helper should come next.